While a port trace is being recorded, its contents only reach the disk when the trace is closed. If the process dies or is killed mid-session, most of the recording can be lost. The trace file on disk should stay nearly current during recording, to within about a second, so a crash costs little.

Today Open starts a MappedTraceWriter recording when a trace is requested, and Close calls trace.Close with TraceTicksPerSecond. Nothing writes the mapped stores back in between. The data sits in the mapping until close, so an abrupt exit can leave the file stale. The monitor side is getting a TraceFlusher that runs on its own thread and flushes the writer's SharedFile every second. I want the same here. A std::optional<TraceFlusher> is simplest: I emplace it only once the trace has opened without error. That way the error paths, which drop port access and return, never start a thread.

Order in Close matters. The trace must be closed first and the flusher reset afterwards. Its destructor probably does a last flush of the finished file, so the final header and length get written too. A test should check two things. Records written during an open session appear in the file within about a second, before Close. After Close, the file holds the full, finalized trace, and Close ends the flusher thread without hanging.